The main window's pickers are filled from the system clock's idea of local time, and the Universal Time shown beside them comes from the pickers through the window's own time zone. When that zone and the clock disagree, the status bar shows the wrong Universal Time. This happens with a zone the program reads differently, or with an injected zone in tests. Also, when the system's zone setting isn't understood, the window silently falls back to UTC. The window should take the present instant and make it local in its own zone. It should also tell the user once, in the status bar, that the zone setting was not understood and UTC is being used.

Today FormCreate and bNowClick both take services_.Now() and put its date and time straight into the pickers. The comment in MainServices calls that "local wall-clock time in `Zone`", and the default is QDateTime::currentDateTime(), which is local time as the C library sees it. The rest of the window turns the picked wall time back into Universal Time through services_.Zone. Nothing ties those two together. So whenever Qt's system zone and the zone we hand the window differ, the status bar's UDate and UTime drift by the difference. That happens most clearly when the TZ setting can't be parsed and we fall back to UTC.

The fix is to make Now an instant, not a wall time. The default becomes currentDateTimeUtc(), and the window makes it local with the same zone object it uses for the reverse step. I add LocalNow(). It converts whatever Now returns to UTC, passes it through zone_.UniversalToLocal, and rebuilds a QDateTime from the result. Both FormCreate and bNowClick use it. The alternative is to keep Now local and convert it with QDateTime::toTimeZone(services_.Zone). I prefer going through zone_, because that is the exact path the pickers take back, so the two can never disagree. The time spec of whatever Now returns stops mattering. The existing NowSetsBothPickersAndRecalculatesOnce test needs its fixed clock to carry a zone, Europe/Berlin, so that it still lands on 21:30 local.

For the notice, main() now reads platform::ReadSystemTimeZone() and passes the zone into MainServices.Zone and its Problem text into MainServices.ZoneNotice. When that text is non-empty, the window shows it at the end of FormCreate in a label over the whole StatusBar. The label is elided in the middle to fit, carries the full text as its tool tip, and is refitted on zoom. It goes away on a click or after a timeout. The panels underneath keep their texts, so nothing else in the status bar logic changes. The report tool's stderr message changes to the same wording, "System time zone '…' not understood; using UTC". Probably the POSIX-rule TZ string in that test is now understood, so it drops out of the not-understood list. Whether it does still needs a look.

Edge cases for the clock: a whole-hour positive offset, a negative DST zone, Asia/Kathmandu's +05:45 crossing into the next day, and a fixed negative half-hour offset such as UTC-03:30. The clock should hand back the instant in yet another zone, Tokyo, to prove its spec is ignored.

The tests should pin these down. For each zone, the pickers should show the local date and time, while StatusBar0 and StatusBar1 always show 15/06/2021 and 19:30. Without a notice there is no statusNotice child. With a notice, the label is visible, its text and tool tip equal the message, and its geometry covers the status bar's rect. StatusBar1 and lblLocalTime keep their values, and a left click hides the label.